Drawing a stop against a SQLite participant file is slower than it should be. The back end prepares every statement from scratch each time it runs, and finalizes it afterwards, even though a stop runs the same few statements once per winner. Preparing a statement costs more than running it. Repeated statements should be reused for as long as the connection is open. Results must stay correct when a table changes its form, when the same query is open twice at once, and when a cursor outlives the back end that made it.

Today `execute` and `runMany` each call `sqlite3_prepare_v2` on the SQL text they are given. `execute` hands the statement to a `SqliteCursor`, which finalizes it in its destructor. `runMany` finalizes its statement itself once the loop ends. So every winner of a stop pays for parsing and planning the same handful of statements again. The `Backend` interface passes plain SQL text, and callers never hold a statement. The cheapest place to reuse work is therefore inside this back end, keyed on that text. Asking every caller to keep its own prepared handle would spread SQLite details through draw code that also runs against a server.

I'll keep a small cache of statements for the connection's life. It holds at most 32 entries and is searched by exact text. It lends a statement to one cursor at a time. If the same text is asked for while its statement is still lent, for example two cursors over the same query open together, the cache prepares a second statement. That second statement takes a free slot, or else the slot of the unlent entry used longest ago. If every slot is lent, it stays a stranger and is finalized when given back. On return, a statement is reset and its bindings cleared, so no stale parameter or open read carries into the next use. `runMany` already resets between rounds, and then gives the statement back instead of finalizing it. If preparing fails, the cache returns nullptr and the connection's error still says why, so `FailureNotes` goes on naming the file. I'll prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to last.

The cursor can outlive the back end. That is why the cache is held by `shared_ptr` in both the back end and each cursor, and is destroyed only when the last of them goes. The connection is closed with `close_v2`, which waits until the last statement is finalized, so a cursor still alive keeps the handle usable. I still need to confirm that the back end's destructor uses `close_v2` and not `close`. A kept statement that sees a schema change is prepared afresh by SQLite on its first step, and its column count can change then. So `fieldCount` must ask `sqlite3_column_count` each time rather than caching it when the cursor is built.

Some smaller things move with this. The `Dialect` gains a field, and SQLite passes nullptr for it. The sheet is already stored in id order, so the list needs no index, and an index would only add upkeep to every mark. The dialect becomes reachable through an accessor, because creating a new SQLite file moves out of this file into shared data-source code. Before removing `CreateSqliteFile`, its remaining callers need a look. The name check for a file runs before `refusalFor` when opening. The hand-written tolower loop in `checkSheet` gives way to the shared `LowerAscii`, and `<cctype>` goes.

Among the edge cases, the cache must never finalize a lent statement when it evicts, and it does not, because only unlent entries are candidates. A slot that is replaced has its old statement finalized first. A stranger given back finds no entry and is finalized there.

Tests should cover several things. Running the same query twice with both cursors open must give two correct, independent results. Running more than 32 distinct statements must still work. Bindings must not leak from one run into the next. A `select *` run before and after `alter table add column` must report the new field count. A cursor kept alive after the back end is destroyed must still read its rows. A statement that cannot be prepared must still give an error naming the file.